The command tree should stop depending on CLI11 and read its POSIX-style flags itself, in pflag's words. When a flag is repeated, the last value should win, as users of such trees expect. The header comment should describe the tree without naming a parsing library.

Today tree.cpp builds one CLI11 app per command through Bind, with flags read as text and converted afterwards. It finds the chosen command by walking the parsed subcommands in Deepest. It also has to patch CLI11 in places: a separate UnknownFlagText rebuilds pflag's "unknown flag" and "unknown shorthand flag" messages, and require_subcommand(0, 1) keeps a later sibling name as an argument. I will replace this with a reading of the words per command. That reading records the raw text of each flag given, where a later occurrence replaces the earlier one. It also records the args, the words the command has no place for (with pflag's text for unknown flags), and whether help was asked for. Doing this directly removes the library dependency and the wrapping work.

The header comment must stop saying "parsed by CLI11". It should state that nothing is built before Execute runs, and that failures still come back from Execute as errors and nothing throws. A test should pin down that in "--mode a -f --mode=b --fast=false" mode ends as "b" and fast as false, mixing the separate-value and "=" forms.